Converting a value with very many integer digits into a decimal column does not reliably fail. A text of 37 nines stored into a column such as basic_pay should be refused with an arithmetic overflow, as SQL Server does. Today the rescaling arithmetic can itself exceed the 128-bit range before the range check runs, so the outcome is unreliable. Declared decimal or numeric types with a precision above 38, or a scale above the precision, are also accepted as written, unlike SQL Server.

ToDecimalColumn turns the incoming value into a Decimal, rescales its unscaled Int128 to the column's scale with Rescale, and compares the result against ±Pow10(type.precision). The trouble is the order. Rescale multiplies by a power of ten, and a value that is already close to the top of Int128 can wrap around. A 37-digit text is an example. After wrapping, the limit comparison may pass or fail by accident. Pow10 has a similar weakness: ParseColumnType copies the declared precision and scale through unchecked, so a declared precision above 38 would make the limit itself overflow.

I want to reject on magnitude before doing any arithmetic that can overflow. Counting the digits of the unscaled value and subtracting its scale gives the number of digits above the decimal point. If that is more than precision minus scale, the value cannot fit, and I return the same kind of kErrArithmeticOverflow refusal. I keep the existing post-rescale limit check, since rounding at the scale can still push a value up by one digit. Widening the arithmetic is not an option, because no integer type beyond Int128 is in use. In ParseColumnType I clamp precision to a maximum of 38 and scale to the precision. SQL Server itself enforces those bounds, and they keep Pow10 and the digit test within range. A new constant holds the 38, and std::min needs <algorithm>.

The count loop runs at least once, so zero counts as one digit. Negative values divide toward zero, so the count is still correct for them. The test should pin down that a 37-nine text stored into basic_pay is refused with kErrArithmeticOverflow. The existing Decimal(123456, 1) overflow case should still hold.